Audio streams currently expose their format state (open mode, sample rate, bit depth, channel count, frame size, channel mask, full scale) as plain public fields that any caller or subclass can read and overwrite. The sample coding layer also receives the whole stream object, so it depends on stream internals it has no reason to know about. I want the format to be fixed once a stream is open and readable only through accessor methods, and each coding routine to receive only the values it actually uses. This keeps a stream's format consistent for its whole lifetime and lets coding be tested and changed separately from the stream classes.

Today the buffered stream template reads its inherited fields directly. ReadFrame and WriteFrame test `openMode`, step by the `frameBytes` field, and hand `*this` to `Coding::Decode` and `Coding::Encode`. ReadFrames and WriteFrames do the same through `DecodeRun` and `EncodeRun`, and they use the `channels` field to offset into the caller's interleaved array. Whatever the coding policy reads from the stream (channel count, frame size, codec settings, dither state) it takes from the object on its own, so its real inputs are hidden behind one stream reference.

The root issue is that format state is public and mutable, and the coding policy is tied to the stream type. I am moving the base format state behind accessors: `OpenMode()`, `FrameBytes()`, `Channels()` and the matching getters for rate, depth, mask and full scale. That makes the format something a stream has, not something any caller can change. I could have left the codec signatures alone and made the policies friends, but that would keep them reaching into the stream and would block testing them alone. Instead each call passes the codec state, the dither state where encoding needs it, the frame size where decoding needs it and the channel count explicitly.

In each of the four methods I read `FrameBytes()` once into a local at the top, and in the two run methods `Channels()` as well. The values cannot change during a call, and the run loops use them repeatedly for buffer stepping, `bytePos` and `endPos` arithmetic, and the `size_t(done) * channels` offset. `bytePos`, `endPos` and `buffer` stay members of the buffered stream. The logic around them does not change: the short-fill case where `endPos` drops, the `k == 0` break, wrapping `buffer.pos` to zero when it reaches `buffer.bytes`, and flushing a full buffer on write all work as before. I need to keep the decode-run argument order consistent across policies. It now takes the codec, source frame, frame bytes, channels, destination and count, and the encode run takes codec, dither, source, channels, count and destination.

This change spreads beyond this file. Every coding policy needs the new parameter lists. Concrete streams that read the old fields must switch to the accessors, for example the RAW stream's `FillBuffer` computing `endPos` from `FrameBytes()` and the ASIO stream sizing `workFrame` from `Channels()`. Open functions move to taking one format description instead of separate rate, depth, count and mask arguments, and read-only opens clear the mask. Tests that read `s.channels` or `s.frameBytes` must use the accessors.

Tests should check that decoding through both ReadFrame and the block path ReadFrames gives exactly the encoded samples for every depth and channel layout. A frame vector with one spare slot should keep that slot at zero, and the reported frame size should equal the channel count times the container bytes. A write-then-read round trip through an encoding policy should also pass, so the new dither and codec plumbing is exercised too.